The test suite has grown past what it needs to be. Some tests reach into the colour quantizer's internals, such as the contest between neurons and per-neuron frequency and bias, so ordinary refactoring of the learning code breaks them even when the palettes it produces are unchanged. Several table-driven suites also carry extra refusal and edge cases on top of the ones that already cover each branch. I want a leaner suite that still pins the observable behaviour: whole quantizer runs, nearest-colour search, PPM parsing and its main refusals. Maintenance and review should get cheaper without losing the worked-by-hand checks.

In this file, `ContestFavoursNeuronsThatRarelyWin` builds a `ColorQuantizer` with no picture. It calls `contest(1600, 1600, 1600)` five times and checks the winner sequence 100, 100, 100, 99, 99, along with `frequency(100)`, `bias(100)`, `bias(99)` and a tie at 1608. Every one of those numbers depends on the fixed-point constants inside the learning step: 65536 of bias per win, 64 of frequency, 16 of biased distance. It is a white-box test of one function. `WholeRunsWorkedByHand` already pins what full runs produce, byte by byte, so I am dropping the contest test rather than rewriting it against a different internal.

`WholeRunsWorkedByHand` also ends with a random-data check. It takes 1513 bytes from `std::mt19937` with seed 13, varies only the two bytes past a length of 1511, and expects identical palettes. That check is about reading past the end of the input, which sits apart from the hand-worked cases the test is named for. I am taking it out so the test stays a table of hand-worked runs. Whether `<random>` is still needed elsewhere in the file needs a look before I touch the includes.

In `Ppm, HeadersAndRefusals` I keep the header forms that were worked by hand. I also keep the refusal for a non-P6 file and the one for cut-off pixel data. The maxval 65535 case goes, along with the oversized width, the 65535 by 65535 pixel-count case and the malformed "255x" terminator. The table layout and the loop over `cases` stay as they are, so nothing else in the test moves.

The other test files get the same treatment. The comment test folds into the graphic-control test, so one GIF exercises both and the pending comment after the last image is still checked. The lowercase "netscape2.0" loop case goes. Some palette-file cases go too, and `longRamp` becomes a plain 256-entry vector because only the count-300 case still uses it. The writer's `framed` helper loses its long-comment parameter. The frame colour-counting test goes, and the header comment now says the brute-force random sequences run the frame's colour counting.

Since `contest`, `frequency`, `bias` and `neuron` will have no callers in tests, I should check whether the quantizer exposes them only for testing. If so, they could be narrowed later, though that is a separate step. What must still hold afterwards: the remaining cases in this file all pass unchanged, each PPM table row still checks its message, width and height, and `WholeRunsWorkedByHand` still reports failures by case name and byte.